Tests that answer a file or folder dialog currently drive the toolkit's real chooser. They set its folder, select the files, and wait for it to report them while the folder loads in the background. That makes ordinary tests slow and racy. When an answer cannot work, the test does not fail clearly, and a dialog that opens with nothing to answer it also goes unreported. Tests should be able to state a file dialog's result outright. A missing or unusable answer should fail the test with a clear message. A few tests should still work the real chooser end to end.

Today answerNextDialog queues a PendingAnswer. When a file chooser appears, choosePaths works it. For a save dialog it sets the folder and the name. For a folder dialog it sets the current folder. For an open dialog it selects one filename, then Ctrl+clicks the other wanted rows in the tree view, because the chooser's own select call keeps only the last file. It returns true only once the chooser reports exactly the wanted paths, so a test depends on the folder listing arriving in time. Every test that touches a file dialog pays for that. Answers that do not fit the dialog just sit in the queue or time out without a clear message.

The fix uses the seam that the detail header gains. setFileDialogAnswerer takes a function that gets a FileDialogRequest (kind, title, multiple) and returns a FileDialogOutcome. When the outcome is answered, the paths become the result and no chooser is built. answerNextDialog will answer through that seam. Ok or Yes makes the given paths the result, normalised the way the chooser gives them: absolute, with no trailing slash. No or Cancel cancels. folderDialog still appends its own "/", so "/x/folder/" comes back unchanged. An open dialog given "/x/b/" yields "/x/b". I keep the real-chooser path as a separate entry point, answerNextChooser, marked by realChooser in PendingAnswer. This is better than dropping the real chooser entirely, because a couple of end-to-end tests should still prove that the chooser wiring works. I will move the UI test's chooser-driven cases and the commands test for adding files to answerNextChooser. Their names never extend one another, so the chooser's name completion cannot alter what they pick.

Failures need to be loud. The testing code will include gtest and raise non-fatal failures in these cases. A file dialog that opens with no answer waiting fails with "no answer waiting" and returns empty. An answer the dialog cannot take fails with "cannot take" and cancels the dialog. Examples are Ok with no paths, or two paths for a single-select open dialog. The answers still waiting are dropped at that point, so a stale answer meant for a later box does not spill into the next test. An answer that waits about half a minute for its dialog also fails, and so does a chooser that never shows its paths. For that I track ticks and frontSince, the time an answer reached the front of the line.

For the real chooser I also want a save into a name that does not exist yet to work. That is why the chooser test gains a save of path("new.txt"). The folder is set first and then the name, which the folderSet flag can track.

Elsewhere, the update-check fixture now points gTempFolder at the test folder in SetUp rather than per test. The test of the system temporary folder no longer needs to scan /tmp. A refused reply makes no reply file, so it can just check that gTempFolder becomes "/tmp/" and that the error box text appears.

The new UI test pins down the contract. Open, folder and save results come straight from the given paths, including trailing-slash handling, and the dialog's title is recorded. Cancel with paths gives "". No on an open dialog gives an empty result, and nothing stays pending afterwards. Using EXPECT_NONFATAL_FAILURE from gtest-spi.h, it also checks three failures. A dialog with no answer fails mentioning "no answer waiting". Two paths followed by a stray Ok fail with "cannot take", and the queue is empty afterwards. A bare Ok on a save dialog fails with "cannot take" and returns "".